When a worker thread cannot start, each run entry point (shred, encrypt/decrypt) handles the failure itself. That handling only reports the message and re-enables the buttons. A caller waiting on the run's outcome may not see that the run failed. Every run should fail the same, recorded way, with the button handling kept in one place.

Right now `RunOn` returns false when `StartThread` fails. `StartShredRun` and `PrepareCipherRun` each wrap it the same way: disable the action buttons, call `RunOn`, and on false call `ReportFailure(kThreadFailed)` and re-enable the buttons. That failure path goes around whatever a normal run does when it fails. So the outcome that `fileops/run_request.h` callers wait on probably never records a thread that couldn't start. I'm moving the button disabling and the failure into `RunOn` itself, which then returns nothing. A failed start goes through `FailRun(MessageId::kThreadFailed)`, like any other failed run. I still need to check that `FailRun` re-enables the buttons and records the outcome, since both callers currently rely on doing that themselves.

For `kCaller`, the routine runs inline after the buttons are disabled. That matches today's order, and the routine's own `EndRun` or failure still closes the run. Both callers shrink to a single call, and `ShredWorker` can move into the anonymous namespace. While I'm in `OnCommand`, encrypt and decrypt can share one case.

A test should force `StartThread` to fail and check three things: the outcome carries `kThreadFailed`, it is marked finished, and the buttons are usable again. It should also check that a `kCaller` run behaves the same as before.